Automatic tips open on top of whatever the player is reading: a message, a yes/no question, a character's speech or a warning. The time spent reading also counts as idle time, so the idle tip can fire right after the dialog closes. A continued case has a similar problem: idle time from before it was left carries over, so the idle tip can show almost at once. Tips should wait until any dialog closes, and reading time should not count as idling. A loaded case should count idle time from zero.

Today `CTipEvents::OnEvent` bails out only when it is unbound, lacks dialogs or an investigation, or the profile has tips off. Past that it keeps adding to the inaction time and raising tips, with no regard for what is on screen. I'll add a `DialogUp` check that returns true when any of the in-game dialogs is visible (message, warning, speech, phone, yes/no, item and evidence pickers, menu, finish screens and the like) or when the scene player is playing. `OnEvent` returns early on that check, before any time is accumulated. Because the early return leaves the tip flags untouched, a tip that was due, such as the first find's, simply waits and comes on the first frame after the dialog closes.

I could suppress display inside the tip manager instead, but then idle time would still pile up and the idle tip would pop the moment the dialog shut. The photo room's crop and analysing panels must stay out of the list, since those tips explain them. The keep-clear update should still run before the early returns. For a continued case, `Serialize` should probably reset the inaction time when it reads a save back.

The tests should cycle through four dialogs, checking that frames yield no tip and that inaction stays at zero. The message gets an `Update` so it has slid in before it is hidden. After the dialogs close, the waiting tip must appear, and the idle tip must keep its usual timing. A save round trip after 9 seconds of idling must zero the counter, and the idle tip must come only after a fresh stretch of idling.